Input files in UTF-16 are not recognised today. A text that starts with a byte-order mark (FF FE or FE FF) goes through code detection as if it were Shift-JIS, EUC, JIS or UTF-8, so it prints as garbage. Such files should be identified from their mark, read converted to Shift-JIS the way UTF-8 is, and reported to the user as UTF-16.

Detection currently returns its own `DetectedCode` enum (SJIS, EUC, JIS, UTF8), with its own `detected_code_name`. The driver maps that onto `KanjiCode` through `kanji_code_of`. UTF-16 needs a new code in both places, and the only reason the split exists is that a two-page dump found to be JIS runs as EUC. The driver can handle that on its own, so I'm folding detection into `KanjiCode`. `detect_code` will return `KanjiCode` directly, the name function moves to `code_name` next to the enum, and `printed_code` maps UTF-8 and UTF-16 to Shift-JIS. I'm also replacing the `default:` branch in `geta_mark` and the `if` in `pair_valid` with switches that list every code, so the compiler flags each site when a code is added.

UTF-16 cannot be told reliably from its bytes alone, so I'm adding `code_of_mark`. It checks only the start of the input for FF FE or FE FF and returns nothing for anything else, and that includes the UTF-8 BOM, since UTF-8 is already found from its bytes. For names and titles, `job_settings` now takes the final code and reads a UTF-16 input's file name as UTF-8. Tests should cover each mark, a lone FF, an EF BB BF start returning none, and the names shown to the user.